The test ParallelResultEqualsOneThread compares each output table from a one-thread run and an eight-thread run with memcmp. It never checks that the two tables are the same length. When a table is empty, it hands memcmp pointers that may be null. The comparison should catch size mismatches and handle empty tables cleanly.

For every OutputMode in kAllModes, the loop calls memcmp on one.tables[Index(m)].data() and many.tables[Index(m)].data(). The byte count comes only from the size of the one-thread table. If the eight-thread table is shorter, memcmp reads past its end. If it is longer, the extra entries are never compared and the test passes anyway. A mode the variant doesn't offer probably leaves its table empty. In that case data() may return null, and passing null to memcmp is undefined even with a length of zero. A sanitizer build would likely flag that.

The fix is to bind both tables to references, assert that their sizes are equal, and call memcmp only when the size is nonzero. I'm keeping memcmp rather than switching to element-wise EXPECT_EQ. The comment says these tables mark channels with NaN, and NaN never compares equal, so only a bitwise comparison works. The loop body now has several statements and needs braces. A size mismatch should fail with a clear ASSERT_EQ, before any memory is read.